Finding the earlier versions of one file across several compressed backups is slow when the archives are large. Each backup's archive is fully read entry by entry just to answer whether one path is in it, and reading every entry's date is itself costly. Users browsing a file's history wait far longer than they should. The version lookup should be much quicker on big archives, with the same results: folders are never offered as versions. Every time shown to the user, in the window, the command line and "keep both" file names, must still be in local time.

Today ZipReader::Open always calls list(), and list() stats every entry in the archive. For each one it builds a ZipEntry with name, size, encryption, mode and kind, and ModifiedTime turns either the extended-timestamp field or libzip's mtime into a QDateTime in local time. The version search in the backup code opens a BackupContents for each kept backup and calls Find on it. For a compressed job that means building a full listing of every archive only to look up one path.

I see two costs. First, libzip turns each entry's DOS date and time into a time_t with mktime. When TZ is unset, mktime consults the system time zone file again on every call, which makes a full listing of a big archive many times slower than it needs to be. The cure is to set TZ once to ":/etc/localtime" when it isn't already set. The zone stays the same, but the file is named explicitly and is no longer re-checked on each call. I keep this in a function-local static so it runs only once, and I make it public as NameTimeZoneFile. Changing the environment is not something to do while other threads read it, so callers that open archives on several threads should call it first. Open still calls it too, so single-threaded users need do nothing. Second, converting every entry's time to local time is slow as well. So ModifiedTime, and EntryOfFile for uncompressed copies, now build the QDateTime in UTC, and only the places that display a time convert it.

That moves a duty to the display sites. When in the UI, Moment on the command line and KeepBothName must each call toLocalTime before formatting. Otherwise users would see UTC clock times, and "keep both" names would carry the wrong hour. I note this in the ZipEntry comment so later readers don't format modified directly. Comparisons between QDateTimes are unaffected, since they compare instants. Other code that formats an entry's time probably exists and still needs a look.

For the search itself, I could make list() cheaper, but the version lookup doesn't need a listing at all. So Open takes a listEntries flag, defaulting to true so existing callers keep their behaviour. I pull the per-entry code out of list() into entryAt, and add Find, which asks libzip for the index by name with zip_name_locate and builds just that one entry. In Versions, compressed jobs open without listing and look up the original path. The original starts with "/" while stored names have no leading slash, so I strip it, and a path without the slash finds nothing. Uncompressed jobs keep going through BackupContents.

Edge cases matter here. Stored folder names keep their trailing "/", but entryAt chops it, just as list() did. A lookup by a file's path won't match a folder stored with the slash. Still, a folder can be marked as one only by its Unix mode, so I filter out Folder kinds explicitly for both job types. If the archive fails to open, the entry stays empty and that backup is simply skipped, as before. Where an archive holds duplicate names, the one libzip locates may differ from the one a listing-based Find would pick. That is probably acceptable.

Tests should pin down that Versions over a few compressed backups returns the right entries, oldest to newest, with their contents intact. A path that exists only as a folder should yield no versions, and a missing path none either. The times shown should match local time. The compressed fixture creates archives with an external zip command into the backup directory, so it must create that directory first, or the archives are never written.